Hosts show the effect with no name, vendor, product or version. They do not know that output keeps sounding after the input stops. They also get no begin/end signal when the user holds a knob, so automation recording cannot group a drag into one gesture. The effect should report its identity and tail length to the host, and tell the host when an edit gesture starts and ends.

Today the parameter host class carries layout facts: editor width and height, the default program name, channel counts. It has one outbound callback, OnParamAutomate, which the effect base binds so that a requested value reaches the host. Nothing there says how the plug-in is named or versioned, or how long its tail is. Nothing lets a parameter announce the start or end of a gesture. The effect base is moving from AudioEffect to AudioEffectX and will answer getEffectName, getVendorString, getProductString, getVendorVersion and getGetTailSize. It needs somewhere to read those answers from. The definition module fills in the host's other fields, so I put plain public fields next to EditorWidth: EffectName, VendorName, ProductName, VendorVersion (encoded as major*1000 + minor*100 + patch) and TailSize. The last two default to 0.

For gestures I copy the OnParamAutomate pattern. I add a TVSTOnParamEdit event for begin and for end, each with a getter and setter and a private member. The effect base binds both to beginEdit/endEdit and clears them in its destructor along with the automate handler. TVSTParameter::BeginEdit/EndEdit must check that the handler is set before calling it. Tests should check that unset handlers are skipped, that the index passed on is right, and that the configured strings and the tail of KernelLength - 1 are reported.